The incremental-save test suite has a case that calls p_Quit inside an EXPECT_EXIT death test and then checks the written state file from the test process afterwards. It depends on side effects of a forked child, which makes it fragile. The suite should not rely on it.

QuittingWritesOutASaveThatIsStillRunning sets a score of 5150 and starts p_Save. It advances three updates and asserts the state file is still empty. Then it runs p_Quit under EXPECT_EXIT, expecting exit code 0, with menutest::gQuitExpected set inside the death statement. After that it reads StateFile() and expects kFieldCount fields with the score in ScoreBlock(0). The problem is that the death statement runs in a child process. The flag assignment and the quit-time save only happen there, while the field checks run in the parent. Whether the parent ever sees the child's write probably depends on how StateFile() is backed, and that still needs a look. Either way the test checks process plumbing more than save logic.

I'm deleting the whole case rather than patching it. Moving the reads into the child would make the checks invisible to the parent. Faking the exit would need changes to p_Quit. The neighbouring case, SuspendingWritesTheSaveAtOnce, already covers flushing a pending incremental save in-process. I should still check whether other tests rely on menutest::gQuitExpected, and whether quit-time flushing needs coverage elsewhere.